File reading and writing failures reach the rest of the program only as finished English sentences ("Cannot read X: …", "…; the other 2 files were not written"). Whatever shows them can neither tell one kind of failure from another nor reword it: it cannot tell an over-budget read from a missing file, or pick out which folder refused a write. Each failure should instead carry its facts: the action, the file, the system error, any limit, and how many files of a set were placed or dropped. Wording and classification can then happen in one place, as the picture encoders and decoders are being changed to do too.

Today every failure in this file but the over-budget read goes through `cannot(verb, path, reason)`, which concatenates "Cannot ", the verb, `shownFileName(path)` and a reason string. Reasons come from `systemReason` (just `strerror`) or from fixed texts such as "Not a regular file", "Not enough memory", "The file is larger than N bytes" and the long sentence about symbolic links forming a loop. `FileSet::commit` goes further and builds its own sentence counting the files already renamed into place and those not written. `writeThroughTemporary` appends advice about the folder not allowing files to be created or replaced safely. Once a `Status` holds that string, nothing downstream can ask what went wrong, only display it.

The cause is that the message is made at the point of failure. I want to keep the facts there and leave the wording to whoever renders the failure. So I give `Status::failure` a structured problem: a kind, the action (open, read, write, or none), the path, the errno when there is one, and optional fields for a limit, a folder, and placed and dropped counts. I'll keep two small `cannot` overloads. One takes an errno and goes through `systemProblem`, and the other takes a `ProblemKind` and goes through `problemOf(kind).about(action, path)`. That keeps the call sites as short as they are now. I prefer this to keeping the strings and adding a separate error code alongside them. Two parallel channels would drift, and the counts in `commit` and the folder in the refusal advice would still be buried in text.

Specific cases need care. The too-large read sets `limit` to `maxBytes` rather than printing it. The over-budget read used to be "name: memory message" with no verb, so it becomes `overMemoryLimit(size).about(FileAction::None, path)`. In `writeThroughTemporary`, ELOOP maps to a `LinkLoop` kind and other `followLinks` errors stay system errors. The EACCES/EPERM refusal still chooses between the replace and create explanations by `exists` and `access(target, W_OK)`, and it now records `systemError` and `folder`. A CreateOnly placement failure still reports the bare system error, not the refusal. An empty path used to read "an unnamed file". It now passes the empty path itself, so the renderer has to give a blank path that wording. That needs checking.

In `commit`, `filesPlaced` is `i` and `filesDropped` is `files.size() - i - 1`, and both are set even when zero. The old text left out a clause whose count was zero, so the renderer must do the same, including the singular "file"/"was" forms. The discard of later staged files and the folder syncs happen before returning, as they do now.

Other code has to move with this. The WebP encoder and the PNG reader stop producing memory and size sentences and return problems instead. The editor reports failures from the problem rather than from `read.message()`. I should check every other caller of `message()` on these statuses, and every place that compared against the old texts, since those strings no longer originate here. Whether `Status` still offers a rendered message for logging is something to confirm.

Tests should pin down the structure, not prose. Opening a missing file gives action Open with errno ENOENT. Reading a directory gives EISDIR. A FIFO gives NotRegularFile. A file over `maxBytes` gives FileTooLarge with `limit` equal to `maxBytes`. A failed rename in a three-file set at each position gives the right placed and dropped counts. A read-only folder gives the replace kind when the target is writable and the create kind otherwise, with the folder recorded. A link loop gives LinkLoop, and the empty path gives ENOENT.